Three source files each keep their own private copy of the helper that turns a vector of strings into a null-terminated pointer array, and this file also duplicates the environment-merging helper. The copies can drift apart. There should be one shared definition that every spawning path uses.

This file defines its own merged_environment, which walks environ and drops entries whose "NAME=" prefix is overridden by an extra entry before appending the extras. It also defines its own c_strings, and it needs an extern declaration of environ only because of merged_environment. The process-running module already declares merged_environment in its header and defines both functions. However, c_strings there sits in an anonymous namespace, and another spawner keeps yet another private copy. I'll move c_strings out of the anonymous namespace in that module and declare it in the header, noting that the pointers stay valid only while the texts are unchanged. Then I'll drop both local copies here, drop the extern environ, and remove the other file's copy too.

This file must include that header. I should check whether anything else here still uses environ directly. The behaviour of spawn should not change. A test should confirm that extra_env still replaces a same-named variable, that the argv array ends in null, and that the build gives no duplicate-symbol errors.